The Win32 and Qt platforms each carry their own copy of the same window bookkeeping. That copy covers the registered forms, the bound handlers and the map of loaded windows with their serials. It also covers the load/create/show order, modal handling, close requests, the deferred destruction that raises the destroyed event while the window is still loaded, the counter of running handlers, and the "window not loaded" fatal error. Any fix to a window's lifecycle has to be made twice, and the two copies can drift apart. The shared behaviour should live in one toolkit-neutral place. Each backend should supply only what is native, and the observable behaviour must stay the same.

Today Win32Platform derives from CorePlatform and implements RegisterForm, BindHandler, LoadWindow, UnloadWindow, IsWindowLoaded and RunEventLoop itself. It keeps forms_, handlers_, windows_, targets_, nextSerial_ and handlerDepth_. LoadWindow does several things. It brings an already-loaded window forward. It creates a record with a fresh serial and builds it. If the window is modal, it disables the other windows. It raises kCreated and re-checks the window by serial. It shows the window only if it is visible and not closing. For a modal window it pumps messages until that serial is gone. Destruction is two-step: RequestDestruction marks the window as closing and posts kDestroyMessage, then Destroy raises kDestroyed while the window is still loaded and retires its native objects. The Qt side repeats almost all of this line for line, including its own HandlerScope class.

The cause is plain duplication, not a bug. The lifecycle order is toolkit-neutral, and only a handful of steps touch HWNDs or widgets. So I am moving the neutral parts into a FormPlatform base that sits between CorePlatform and the backends. That base owns the forms, handlers, loaded windows, serials, the handler depth and the handle→target map. The backend overrides a small set of hooks: NewWindow, BuildNative, MakeModal, ShowNative, BringForward, RunUntil, PostDestruction, RetireNative and ReleaseRetired.

I considered moving only the data structures and leaving each backend's LoadWindow in place. That would still leave the fragile ordering duplicated, and that ordering is exactly what matters. Re-finding by serial after every handler, showing only after the created handler, and raising destroyed before the window is removed are the parts most likely to drift. So the base drives the sequence and calls back into the backend.

On Win32 the mapping follows directly. FindWindow casts the result of LoadedWindow. Attach registers through AddTarget(HandleOf(hwnd), ...). TargetOf(HWND), the dialog-message check and WindowForHandle all go through the handle-based lookup. DestroyPosted looks up the pending serial and calls the base Destroy. RetireNative re-enables the windows a modal one disabled, collects fonts and icons into retired_, and hides the HWND. It no longer erases targets itself, so the base has to drop the targets of a retired window. I still need to confirm that it does, or stale HWNDs would keep passing WindowForHandle. WindowForProperty delegates to FormPlatform::WindowForProperty, which presumably raises the same fatal message that the backend drops here. HandlerScope now takes the platform rather than an int.

Edge cases I have to keep intact. A handler may unload its own window during kCreated, and then the window must not be shown. Retired objects must not be released while HandlerDepth() is nonzero, including during GetOpenFileNameW and message boxes. The destructor must collect every still-loaded window into retired_ before DiscardWindows, then call ReleaseRetired, without raising any events. The modal pass must skip the new window and any window with a null hwnd.

Other work follows. The header swaps CorePlatform for FormPlatform and drops the tuple and unordered_map includes along with the removed members. Its comment now points to the base, and PostProcedure calls DestroyPosted. Qt needs the matching rewrite, with its modality set through MakeModal. Tests should pin down the ordering: created before shown, destroyed raised while IsWindowLoaded is still true, and unload inside a handler deferred until the handler returns. They should also check that a modal load returns only after that window's destruction, that the other windows are disabled and re-enabled, and that loading an already-loaded window brings it forward rather than creating a second one. Finally, property access on an unloaded window should still fail fatally with the same message.